When a stopped print run is resumed, the range boxes on the forms print only the sheets the resumed part prints, not the range of the run it continues. Resumed sheets should carry the same range text as the original run, for example "Del 000003 al 000250", so the whole run's forms agree.

Today CorridaTirada::correr hands the caller's pedido straight to PrepararTirada. PrepararTirada now works out the range boxes' text from the run's own sheets. It uses tirada.hojasRango when that is set, and otherwise the sheets asked for. A resumed run asks only for the sheets left after the stop, so its range boxes would show that shorter stretch. The option o.reanudaDe already names the run being resumed, and the log can follow a chain of resumes back to the first run.

So I copy the pedido, and when o.reanudaDe is set and no hojasRango was given, I fill it from HojasDeTiradaOriginal over m_registro.leer(). That walks back to the original run's desde/hasta. If the run o.reanudaDe names cannot be found, the field stays unset and PrepararTirada falls back to the requested sheets. I leave an explicit hojasRango alone. A test should stop a run of sheets 3–250 partway, resume it, and check that both parts print "Del 000003 al 000250".